Tests have no way to see which nodes plug-ins actually create through the node factory. The factory can only veto creation up front. Tests need to be told about every node that is successfully created so they can inspect what plug-ins produce.

Today NodeFactory::Create first consults createHook_, which only gets the kind and type and can refuse creation before anything exists. After that it goes through builtins, and probably carriers and plugins, with several return points. So there is no single place where a finished node is visible. A test that wants to inspect the created NodeCore would have to wrap every construction path. Extending the hook doesn't fit, because it runs before creation and its boolean means veto.

I'll add a separate observer that takes a NodeCore&, stored next to createHook_. I'll move the current body of Create after the hook check into a private CreateUnobserved. Create then runs the hook, calls CreateUnobserved, and passes any non-null result to the observer. This covers every return path at once.

Edge cases: when creation fails or the hook vetoes, the observer must not fire. Clearing it by passing an empty function has to work the way clearing the hook does. Tests should check that the observer fires once per successful Create for each node source, and never on null.